With --testmode the program plays the test screenplay and reports only through its exit code and the log. A CI server cannot show which screenplay ran, how long it took, or why it failed. I want a `--junit FILE` option, allowed only together with --testmode, that writes the run as a JUnit XML report. The report must be written in every case: on a pass, on a failed step, and when the start is aborted (bad screenplay, missing folders, no window). A program that dies partway must not leave an older run's report behind. A pass whose report cannot be written must not count as a pass.

Today every failure before the main loop is handled the same way. chooseScreenplay, preparePictureFolders and openMainWindow log their own message with SDL_Log and return false, and main returns 2. The same holds for a GuiEngine::Error from constructing Demo and for a failed runner->load. Once logged, the message is gone, so nothing is left to put into a report. I will change those helpers to hand the message back through a std::string& out-parameter. A small lambda in main will then log it, record it as an error report and return 2. For the engine's own options, GuiEngine now keeps the refused message through refuseOption and exposes it as optionError(), so main can report that case too.

All report handling goes into a RunReport object that lives in main. I prefer that to scattered write calls because the report's path, its name and the start time belong together. The relative --junit path has to be made absolute before the chdir to the executable directory, just as --demo is. The test case is named after the screenplay's file name, or "rundgang.demo" when test mode finds none. Elapsed time comes from a steady_clock reading taken first thing in main, so it also covers the aborted starts.

Right after the options are checked, the report is written once as a provisional result, a run that ended without a result. If the process crashes or is killed, CI then sees an unfinished run rather than a stale pass from last time. At the end the provisional report is replaced by the result from GuiJUnitReport::fromRunner. The writing should replace the file as a whole, so a reader never sees half a report. The runner already has that logic in replaceFile, createBeside and writeAll. Moving it into a shared runrecord helper lets the report writer probably reuse it instead of duplicating it. The runner also gains currentLine(), presumably so the report can name the step a failed run stopped at.

Edge cases. The report file must never be the screenplay or the log file, under any name or link. Otherwise it would overwrite them, so begin() refuses both with a message. I will factor the fs::equivalent check out of logIsScreenplay into sameFile. That check yields false when either path is missing, which is right for a report that does not exist yet. If fs::absolute fails, I keep the path as given. Using --junit without --testmode is a call error with exit code 2, because only a test run has a result. At the end, a run whose code is already non-zero keeps that code even if the report write fails. A would-be pass with an unwritten report becomes 2, since a pass nobody can see is worse than a loud failure.

The usage text needs the new option in the synopsis and a line explaining it. The includes need chrono, optional and the new report header.

Tests should pin down several things:
- a passing run writes a pass report and exits 0
- a failing step writes a failure and exits 1
- an invalid screenplay or missing golden folder writes an error report carrying the message, with exit 2
- an unwritable report path turns a pass into 2
- --junit without --testmode is refused
- pointing --junit at the screenplay or the log is refused and leaves that file intact

The process helper gets a callback with the child's pid. With it, a test can probably check that the provisional report exists while the run is still going, or kill the child and confirm that no old report survives.